The pick-and-drag tool has to ask the graph window, through a host callback, which point the document stored last, so it knows where plotting continues. That state belongs to the tool and not to the window. The window also keeps the document observer that tracks it. The tool should track that point itself, so the graph window sheds this state and the tool no longer depends on the window for it.

Today TGraphAreaForm holds `lastpoint1`, which starts at 8 and is reset to 8 in FormCreate. It also holds a `pointStored` TDocumentObserver that sets `lastpoint1` from `n.index` whenever a PointStored notice arrives. TPickDragTool reads the value through `host.LastStoredPoint` inside `nextpoint`, whose default lambda also returns 8. The only consumer is `nextpoint`, which falls back to the last stored point when `id1` is outside 1..21. So the observer and the field should live in the tool. I'm moving `lastpoint1` onto TPickDragTool, initialised to 8. The tool's constructor builds the observer as a `std::unique_ptr<TDocumentObserver>` that writes `lastpoint1`, and I drop `LastStoredPoint` from TPickDragHost.

The observer lambda captures `this`, so a copied or moved tool would leave a callback writing into the old object. I delete the copy constructor and copy assignment. That also suppresses the implicit moves, which is fine because the window owns the tool through a unique_ptr. I declare the destructor and default it in the source file, and I include the notice header in the tool's header. On the form side I remove the field, the observer, the FormCreate reset and the host assignment. The tool is created once per form, so its fresh 8 matches the old reset. A test should emit a PointStored notice and check that `nextpoint(0)` starts from that index. It should also check that with no notice the start stays at the default 8.